Two problems with text handling. A log line that runs to megabytes is upper-cased whole for every word test, doubling memory for that line. Log text and quoted names are also printed verbatim, so escape sequences or C1 bytes in them can drive the terminal. Word search should stay case-insensitive and correct on huge lines, and control characters should appear visibly.

Today the finder's word tests (battle, http, stop/end) run ContainsAnchored on an upper-cased copy of the entire line. I want lines past a limit searched in 1 MiB pieces, each upper-cased into one reused scratch string. The pieces overlap by the word's length minus one, so a word that straddles a piece end is still found. I keep the anchored, rarest-letter search rather than falling back to FindIgnoringCase, because the anchors are what make it fast. The test needs a 3 MiB text that holds no match, then the word in mixed case at offset 0, at 2 bytes before the first piece end, at 1 byte before the second, and at the very end.

Quoted currently appends the text unchanged. I'll have it escape C0 bytes, DEL, and two-byte UTF-8 C1 controls as "\x" hex. Other UTF-8, such as é, stays intact, and a backslash stays as it is. The trace output in Explainer needs the same escaping for both the log name and the line text. Tests should cover ESC and BEL, NUL, tab, DEL, an encoded C1 byte, and é passing through unchanged.